Several lines in the test helper that fakes drives run past the column limit the rest of the project now follows, such as the Add signature and the one-line SetFreeBytes body. Wrap them to the project's line width so the file matches the formatter and stays readable in narrow views. Behaviour must stay exactly the same.

The FakeDrives helper holds a pointer to the fake volume source. Its Add method creates a fake volume, and after a removal it refreshes the global VolumeTable. Both of those stay untouched. Two spots are too wide. One is the Add parameter list, which packs label, freeBytes and its default into the first line. The other is SetFreeBytes, which is defined on a single line. The other files being reformatted at the same time wrap at about 100 columns, so this looks like one formatter pass over the whole tree, probably driven by a tightened column limit.

I am only moving whitespace. I move freeBytes, with its default of 1u << 30, to the second line beside the DriveType default of Removable. I also expand SetFreeBytes into a braced block that still just forwards to m_fake. Parameter order, defaults and semantics do not change, so callers need nothing. Adding a test would not pin anything down. The existing fixture and transfer tests should simply build and pass as before.